On the history graph, replies of 0 ms (which loopback hosts give) disappear: the plot's border is painted over the plot's bottom row, exactly where those replies should appear. Those replies should stay visible, with the border still surrounding the plot.

In paintEvent, HistoryGraph paints the reply lines and the lost-reply strip first, and then the frame, using the Mid palette color. Right now the frame is plot.adjusted(0, 0, -1, -1). With a one-pixel pen, that puts the outline on the plot's own outer rows and columns, including plot.bottom(). A 0 ms reply maps to that bottom row, so the frame overwrites it and the reply vanishes. I could map values so that they never reach the last row, but that skews the scale. Painting the frame before the data would also leave a grey border mixed in with data pixels. Instead I move the frame one pixel outward with plot.adjusted(-1, -1, 0, 0), so it wraps the plot and never lies on it. The same fix also stops it from hiding the edge columns and the top row. I still need to confirm that the widget leaves at least a pixel of margin around plot, or the moved frame will be clipped.

The test adds a single 0 ms reply among the 200 ms ones, 30 s back. It checks that the line color appears at that column on plot.bottom(). That is the check that fails while the frame is drawn over the bottom row.